Each channel's Receive View choices are built once, for every port, under Setup on the main menu. A channel's view offers only its plot toggle in the pane's context menu. Users want each channel's receive-view choices, speed, plot and export reachable from that channel's own view. Those choices should live and go with the view, so the menus stop depending on a whole session built up front.

Today addReceiveViewMenu takes the CaptureSession, walks session.channels(), and hangs a "Comm Port &N" submenu under Setup > Receive View for each one, filled by addChannelEntries. That ties the per-channel entries to the session and the main window. I want the channel's view to own them, so I am splitting the function. addReceiveViewMenu keeps only the empty top menu. A new makeReceiveViewPart(Channel&, QWidget *owner) builds one channel's submenu with the same title and object name, parented to whatever owns it. The include moves from capture_session.h to channel.h. Probably a new ChannelViewActions class gathers this part along with the speed and plot actions, which is why LinkSpeedMenu now takes an owner and looks up owner->window() for its dialogs.

Because the view can go away while a dialog is open, LinkSpeedMenu needs a QPointer guard. The view's destructor also has to delete its plot window. Callers of addReceiveViewMenu need updating. Tests should check that the object names mnuReceiveView<n> still exist under the view and that the entries still act on the right channel.